The PLC connection tests spell out the name of the request flag variable, the Print family's "anford", separately in several places. One test builds it inline, and two others each declare their own local copy. The connectPlc test also wraps the regional timestamp formatting in a small lambda that it calls only twice. This is test-only cleanup. The flag's name should be defined once for the whole test file and used everywhere, and the timestamp capture should be plain. That way a rename of the flag touches a single spot and the tests read more directly. Test behaviour must not change.

Several places in this test file need the name of the request flag. connectPlc sets it to true as a pending request by writing kPrint + u"anford"_s inline. flagFoundByReads and oneServiceAtATime each start by declaring a local const QString flag with that same concatenation. They then use it to set and read the value, to fail or restore notifications, and to re-raise it from a single-shot timer. So the file spells the flag name out three times. If the PLC-side name ever changes, one of those copies could easily be missed, and a test would quietly watch the wrong variable.

My fix is to add a file-scope constant next to kPrint and kAbl in the anonymous namespace, defined as kPrint plus "anford", and use it at every site. Because it is built from kPrint, the prefix still lives in one place. I call it kFlag, because the tests already call it "the flag" in their comments and local names. One thing to check is initialisation order between namespace-scope statics in a single translation unit. kPrint is defined earlier in the same file, so it is initialised before kFlag. That makes the concatenation well-defined.

I could instead keep the locals and only fix connectPlc. That would still leave two separate definitions. I could also add a small helper that returns the full name from a suffix. But calls like kPrint + variable in connectPlc already cover arbitrary suffixes, and only this one variable repeats, so a single constant is enough. The failure injection in connectPlc keeps using kPrint + variable, because the variable comes from test data and is not always the flag.

While I'm in connectPlc, I'll remove the now lambda, which only wraps RegionalFormat::dateTime(QDateTime::currentDateTime()). It is called exactly twice, once for before and once for after, bracketing st.connection.connectPlc(). Writing the expression out at both sites reads more plainly, and it keeps the same point in time relative to connectPlc. The before and after strings must still be taken on either side of the call, because the later assertions probably check that a logged timestamp equals one of them.

Several captures have to keep working. The lambdas inside flagFoundByReads captured the local flag by reference through [&]. One is the request handler and one is the nested QTimer::singleShot lambda. Once they use a namespace-scope constant they capture nothing for it. That also removes any worry about the handler outliving the local, although st has the same lifetime anyway. Every setValue call keeps its third argument unchanged, including report == u"at once" and raise == u"re-raise". Both failNotification calls, the one with BadInvalidArgument and the one with Good, now name kFlag.

No new test is needed. The existing ones should pass exactly as before with identical data rows. I'll run connectPlc with all its fail variants, flagFoundByReads across its raise, report, watched and check-interval rows, and oneServiceAtATime. I also want to grep the file for any remaining u"anford" literals to make sure none slipped through, for example in a data function or a helper like handleNames. If one exists, I'll probably route it through kFlag too.